When a combination typed into the payouts window is wrong, the user only ever sees one generic message: enter the numbers joined by "-". It never says what was actually wrong. One part might not be a number from 1 to 99, such as "x" or "0". There might be the wrong count of numbers, such as one number for a quinella or four for a trio. The message should name the bad part, or give how many numbers the kind takes and how many were typed. Then the user can fix the entry without guessing.

Right now `combinationOf` turns every → into "-", splits the text on "-", and reads each trimmed part with `number(part, 99)`. When anything fails it returns `std::nullopt`, and `readCombination` passes that on. Three failures look the same: a part that isn't a number, a zero, and a fourth number arriving when the array already holds three. A count that doesn't match `numbersOf(kind)` also gives nullopt. So `PayoutsWindow::addCombination` has no information and can only show its one fixed message. The reason is lost inside the parser, so that is where the fix has to go.

I'm going to change the return type to `Expected<std::array<int, 3>, CombinationProblem>`. The problem type says why the read failed. For a bad part it is `notANumber` with the offending `part`. For a wrong count it is `numberCount` with the `count` actually found. I could have the window parse the text again to work out the reason, but then two parsers could disagree. Keeping the reason with the single parser avoids that. To report a real count, the loop must not stop when it meets a fourth number. It should keep counting and only store numbers while `count < 3`. That way "1-2-3-4" for a trio reports 4, not a vague failure. A bad part still stops the read at once and is reported ahead of any count problem. Empty input gives one empty part, which fails `number`. The result is `notANumber` with an empty `part`. The message code can treat that case as "nothing typed" and fall back to the old wording.

`readLine` currently stores the result in a `std::optional` that is empty when there is no kind. I'll wrap the new result in an optional, and test both layers: `!numbers || !*numbers`. The payout then takes `**numbers`. The file import still skips the line with `PayoutLineProblem::numbers` and ignores the detailed reason, so its behaviour should stay the same. The header's comment and declaration must change along with the function. `addCombination` will build its text from `numbers.error()` through a new message function. Anything else that calls `readCombination` still needs a look.

A table-driven test should cover several cases. Good input should still read correctly: "3-1" as a quinella and "３→１→２" as a trifecta. For counts, "1" as a quinella should give count 1, and "1-2-3-4" as a trio should give count 4. For bad parts, "1-x" should report part "x", "1-0" should report part "0", and empty input should report an empty part.